Today the PDF export makes one file per page. Users who want a whole score in a single PDF have to export each page separately and join the files with some other tool. Exporting several pages to one .pdf should give one file with a sheet per page, in the order given. Each sheet should be placed and set up as the single-page export does it, and the fonts should be stored once for the whole file.

Right now PdfWriter::document builds the whole file in one place. It reserves the catalog, page tree, page, content and info objects, then writes the content stream inline, then the fonts, then a page dictionary with a MediaBox taken from m_options. Because the catalog, pages and content are all tied to one writer, a second page cannot be added.

I'll split out the content stream, which is the saved state, CANTO's placement, the marks and the restore, and expose it as contentStream(). Then a free function, pdfDocument, takes a span of writers. Each page keeps its own writer, so its marks and options stay separate. The font objects and the shared encoding move into a helper so that they are written once. document() becomes pdfDocument over a span of one. Object numbering has to stay as it was: catalog, tree, then page and content pairs, info, fonts. That way single-page output does not change.

Each page's MediaBox should probably come from its own options(). Engine then needs a way to draw a page into a writer and join the writers, and the CLI needs to accept more than two names when the last one ends in .pdf. The test should check that one page through the new function matches document() byte for byte, that two pages give "/Kids [3 0 R 5 0 R] /Count 2", and that each content stream holds only its own page's marks.